When the user confirms exit from the main window, the window always closes, even if the work done on the way out fails. The user loses the chance to stay and fix things. The exit hook needs a way to say "don't close", and the window should then stay open. The test should show this.

Today TBidMainForm::closeEvent asks the exit question through the prompt. On Cancel it ignores the event. On Ok it calls OnConfirmedExit, unless ClosingWithoutQuestion is set, and then always accepts. The hook returns nothing, so a failed save cannot stop the close. I want the hook to return a bool: true means go ahead, false means keep the window. closeEvent then ignores the event when the hook says false. The ClosingWithoutQuestion path still skips the hook entirely, so a forced close is not blocked by it. That matters for the bench start-up exit, which sets that flag before quitting.

The existing test ExitAsksAndOnlyOkCloses needs its lambda to return a bool. I'll drive it with a "stay" flag. After the Cancel case, an Ok with stay set must make close() return false, with the hook counted once. A second Ok with stay cleared must close, with the count at two. That pins the point that the hook really runs on Ok and that its answer decides the close.